The set-network help footer is a hand-broken block of text that repeats the key list and edit rules. When that text is generated from the real rules instead, its lines must still be wrapped to a readable width, without splitting the two-blank gap between sentences.

Today this file only escapes text for the terminal and has nothing to break a long string into lines. The footer gets its line breaks from hand-placed "\n"s, so it goes out of date whenever the keys or their limits change. I want a general helper here: Wrapped(text, width) returns a copy in which some blanks become line breaks. While the rest of the text is longer than width, it looks for an existing '\n' within reach and, if there is one, simply moves past it. Otherwise it takes the last blank at or before lineStart + width, so no line is longer than width. If no usable blank is found, it stops and leaves the rest as it is.

The help text separates sentences with two blanks. Breaking at either of them would leave a stray blank at the end of one line or the start of the next. So I skip any blank that has another blank right next to it and search further back.

The footer then becomes the keys line plus the wrapped edits text at 90 columns, and the header comment must describe the two-blank rule.

Tests should cover:
- lines that fit exactly
- embedded newlines
- a double blank sitting at the cut point
- a word longer than width